Two test files each carry their own pseudo-terminal helper, and the copies have drifted apart. The output test's PseudoTerminal checks that the terminal opened, turns on LF-to-CR LF output processing and reads on a background thread. The program test's copy does none of that and waits without limit for the program to end. Small helpers such as the "no server" socket path and the status-bar text reader are duplicated in the same way. I want a single helper used by both tests, so they exercise the same terminal setup and a fix in one place reaches both.

In this output test file, PseudoTerminal opens a master with posix_openpt, grants and unlocks it, and keeps the slave open so the master never sees a hang-up between jobs. It also sets OPOST and ONLCR on the slave. A reader thread polls the master every 50 ms and appends what arrives under a mutex. WaitFor polls that buffer up to 400 times at 25 ms intervals. OutputFlags reads back the slave's c_oflag.

The program test has its own Terminal class. It never checks whether the terminal opened, leaves the output flags at their defaults, and its ReadWhile loop only returns once the program has ended. So the two suites test device output under different conditions. Whatever fixes one copy never reaches the other.

My plan is to keep one PseudoTerminal in shared test support and delete the local class here. Its interface has to cover everything this file uses: Ready, SlavePath, OutputFlags, StartReading, StopReading and WaitFor. The program test also needs a ReadWhile that takes a run and a time limit, so a hung program fails the test instead of blocking it. I'm extending this class rather than the program test's Terminal because this one already checks readiness and enables ONLCR. With ONLCR on in both suites, the program test's SHA comparison also shows that no CR is inserted.

Once the class is gone, this file no longer needs atomic, fcntl.h, poll.h, termios.h, thread or unistd.h, though cerrno stays. The shared header has to bring those in itself, and probably mutex as well, since the class uses std::mutex. In the program test, each terminal gets an ASSERT on Ready, and Path becomes SlavePath.

The duplicated no-server path and StatusText helpers move to shared places alongside this. Those moves still need a check that every user still compiles. One case in DirectIppTest stands out: it used to call constData on a QByteArray and now passes kNowhere directly. That only compiles if the shared constant is a plain C string.

The ACharacterDeviceTakesTheBytesUnchanged test should keep checking two things. The bytes must reach the master unchanged even though ONLCR is set, and the slave's output flags must be the same after the job as before. I'm rewording its comment to say both.

The shared destructor must stop and join the reader thread before it closes either descriptor. Otherwise a reader that is still polling could touch a closed file descriptor.